When two jobs are queued for the same printer, PAPPL 1.3 can start the second while the first is still printing. Both then use the one open device, and it gets closed when either job ends, so output is garbled or cut off. Only one job at a time should ever send to the printer.

Right now the per-printer state in this header only tracks failures, the last status word and a retry time under one mutex. Nothing stops a second job from writing to the device while another is still running. PAPPL marks a job as printing only once its thread runs, so two job threads can overlap on one device. I'll give the printer state an owner, `printing_`, plus a condition variable. `claim` succeeds at once when the printer is free or already held by the same job. Otherwise it waits up to a bound for the holder to release, and then reports false anyway. The device belongs to the other job and closes when that job ends, so the late job must not send on it even after waiting. It fails with a message telling the user to print again. `release` clears the owner only for the job that holds it, then notifies.

The claim has to be released on every path. That covers the out-of-memory path in start-job and the job's state destructor. PAPPL skips end-job when a page fails, so an event callback must also free the state on completed, aborted or canceled jobs. A test should run two overlapping jobs and check that only one reaches the device and that the printer frees up after an aborted job.